The updater tests use the temporary test folder itself as the Tavlix program folder. The updater puts its staging folders (named `.TavlixUpdate.*`) beside the program folder, so during the tests they land in the system's shared temporary directory. The test that checks that a failed update leaves no temporary folder behind therefore looks in a shared place: it can trip over other runs' leftovers, and anything the updater leaks stays there for good. The program folder should sit inside a parent that the test owns, so staging happens in space the test controls and cleans up.

Right now the fixture treats `m_dir.path()` as the program folder. It creates `prgDosyaları` and `out` directly under it, writes the `Tavlix` binary there, and `path(name)` simply joins `m_dir.path()` with the name. `request()` passes `m_dir.path()` as the program folder to the updater. The argument test `TheUpdaterSaysItIsReadyOnlyForItsOwnArguments` also passes it on the command line and as the working directory. Since the updater stages in the program folder's parent, its `.TavlixUpdate.*` folders end up in whatever directory holds the temporary dir. That is why `AFailedUpdateLeavesTheOldProgramRunning` has to look in `m_dir.path() + "/.."`.

That parent is shared. Other test runs, or other programs, can leave matching hidden folders there, and the "no temporary folder is left" check would then fail for reasons that have nothing to do with this run. If the updater really does leak a staging folder, nothing removes it, because the `QTemporaryDir` only cleans up its own tree. The root cause is that the fixture has no parent directory of its own for the program folder.

The simplest fix is to push the program folder one level down: a `Tavlix` subfolder inside `m_dir`. I'll add a `programDir()` helper returning `m_dir.path() + "/Tavlix"` and rebase `path()` on it. Every existing caller of `path()`, `file()`, `write()` and `read()` then follows automatically, and names like `out/started.txt` keep working. The alternative is to keep the layout and have the updater stage somewhere configurable. That would change product behaviour just to suit the test, and it would stop testing the real staging location, so I'd rather not. The program binary becomes `Tavlix/Tavlix`, which is odd-looking but harmless.

The fixture setup changes to `mkpath` the two subfolders under `Tavlix/`, which also creates `Tavlix` itself. The `chmod 0755` on `m_dir` stays, because when running as root the `nobody` user must still traverse into it. The new `Tavlix` folder gets default permissions from `mkpath`. Those are probably traversable under a normal umask, but I need to check that the runs as `nobody` still reach `out`, which is `chown`ed to that user. `request()` and the direct invocations in the argument test switch from `m_dir.path()` to `programDir()`, including the working directory passed to `startAndAwait`. I should also make sure no other place in the file still hands the bare temporary dir to the updater.

The leftover check then looks at `QDir(m_dir.path())` for `.TavlixUpdate.*` hidden dirs, not at its parent. Now that the directory belongs to the test, an empty result really means this run's updater cleaned up after itself. A leftover there can only come from this run, and the `QTemporaryDir` removes it afterward either way. The staging folders must still be created as siblings of the program folder. If the updater stages elsewhere, this check would pass vacuously, so I'll want to confirm the staging path logic still derives from the program folder's parent.

Beyond that, the existing assertions should pin things down unchanged. The old program keeps running on failure with the expected `TAVLIX_UPDATE_MESSAGE` line in `out/started.txt`. The refused arguments are rejected. `Tavlix` stays at `kOldProgram` while the sleeping process runs. Together with the sibling-folder check, the tests then cover the real layout while writing nothing outside the test's own directory.